When the database server stops or is killed during a conversion pass, the conversion carries on record by record. It writes one identical error entry per remaining record and never marks the run as failed. A lost connection should be logged once, end the pass promptly, and mark the run failed with a clear message.

Today target failures go straight to LogError, mostly with MainDB's code and message. That happens in the per-record insert in Conv268to270, the pipelined insert callback, the SelectBLOB queries, dbRSqlUpdate, and the ALTERs in TransferContents. None of these calls checks whether the connection itself is gone. So a dead server turns into thousands of repeated entries, and the loops keep going. I want one shared helper next to LegacyReadFailed. It logs the failure as LogError does. If MainDB is null or not IsConnected, it sets PassAborted and calls MarkRunFailed. Once the pass is aborted, it stays silent about a gone connection. It needs two overloads: one for the pipeline callback, which carries its own code and message, and one that reads MainDB's last error. When MainDB is null, that second one falls back to kNotConnected.

A per-call-site check would duplicate the logic, so I'd rather route every target error through this helper. The loops and steps then test StopPass() so they actually stop. Ordinary refusals on a live connection must still be logged every time. A test should kill the connection mid-pass and check that exactly one entry is written and the run is marked failed.